Trailing comments in the CPU player code are set off by two spaces, and those in constant blocks are padded to line up. Other code apparently uses one space before `//`. Bring these comments in line with that single-space style so the files format consistently and later diffs stay free of whitespace noise.

Right now the trailing comments on the CPU aiming constants (CPU_ALIGN_TOLERANCE, CPU_WANDER_MS, CPU_RANDOM_AIM_SPAN) sit at least two spaces after the code. The same goes for the CPU_STRENGTHS table rows, the shot_angle assignment in AimAndFire and the closing of the anonymous namespace. The gap is probably left over from a formatter setting that wants two spaces. The wanted style puts one space before the `//`. Where the comments are aligned in a column, I keep the column and shift the whole block one space left.

This is whitespace only. No value, initializer or statement changes, so behaviour is identical and no test is needed beyond confirming the code still builds. I am not retuning the numbers or rewording the comments in the same change. The one thing to check is that nothing else in the project still uses the two-space form. If the formatter config decides this spacing, it probably needs updating too, or the next format run will undo the change.